When the level join in `join_chunk_lists` collects item flags, it marks all k items of every stored itemset in `in_frequent_itemset` and bumps `first_item_counts` once per itemset. Most of those writes repeat the same prefix items again and again, which costs time on dense levels where a row yields many hits. I want the same flags, first-item counts and frequent counter as today, with far fewer redundant writes in this inner loop.

Right now, for each hit that survives `find_hits` and the optional `keeps` check, the inner loop increments `w.counters.frequent`. When `collect` is set, it also loops over all k entries of `cand` to set `in_frequent_itemset` and increments `first_item_counts[cand[0]]`. Within one row only `cand[k - 1]` changes between hits. `cand[k - 2]` is fixed for the row, and the first k − 2 items are probably the group's shared prefix, the same for every row in the group. I still need to confirm that in how `cand` is filled before the row loop. So the only per-itemset work that matters is flagging the last item. The rest can be done once per row or once per group.

My plan is to count stored itemsets per row, set only the last item inside the hit loop, then after the row add the count to `frequent` and `first_item_counts[cand[0]]` and flag `cand[k - 2]`. A per-group boolean flags the prefix items the first time any row stores something. The main edge case is a row with no stored itemsets, whether because there are no hits or because `keeps` rejects all of them. Such a row must flag nothing and must not set the prefix boolean, since otherwise items could end up marked that no frequent itemset contains. A test should compare `in_frequent_itemset`, `first_item_counts` and the frequent counter against the current per-itemset behaviour, with `check` both on and off. It should include groups whose first rows store nothing and groups that store nothing at all.